When a TLS handshake is being set up, only the failure to create the OpenSSL context is caught and reported. If creating the SSL object or the BIO fails, for example under memory pressure, the code carries on with a null pointer and probably crashes instead of giving a clean error. Every setup failure should instead surface as the same handshake error, "TLS is not available". The client context settings should also be built in one self-contained place, so the handshake routine stays short. Handshake behaviour, with and without a pinned fingerprint, must not change.

Right now `TTlsTransport::Handshake` builds the `SSL_CTX` inline. It checks that `SSL_CTX_new` returned something and throws `ETlsError` with `TReason::Handshake` if not. It then sets TLS 1.2 as the minimum and loads the default verify paths only when `settings.PinnedFingerprint` is empty. It sets `SSL_VERIFY_NONE` so the chain can be judged after the handshake, and enables read-ahead with a 64 KiB default read buffer. After that it calls `SSL_new` and `BIO_new(Wire::Method())` without checking either result, and passes them straight to `BIO_set_data` and `SSL_set_bio`. A null from either call goes into those functions unchecked.

I'll move the context construction into a small helper in the anonymous namespace. It takes a single bool saying whether to use the default store and returns null on failure. This keeps the handshake readable and keeps the store-or-pin decision at the call site, where the setting lives. I'll then chain the three allocations: `ssl` is created only if `ctx` exists, and `bio` only if `ssl` exists. One null check on `bio` then covers all three failures and throws the existing message. Separate throws per step would all say the same thing to the user, so one check is enough. I'm also tightening the verify comment so it says that no POP3 byte is sent before the judgement.

On cleanup, the objects created before a failure stay in `session`, which is a `unique_ptr<Session>`. Its destructor probably frees `ctx` and `ssl`, but I need to confirm it handles null members and frees in the right order. Once `SSL_set_bio` runs, the SSL owns the BIO. A null `bio` never reaches that call, so nothing leaks there. `EndSession()` and the reset of `peer_` still happen first, so an earlier session is gone before any throw. Other callers that build a context themselves, if any, are worth a look to see whether they should use the helper too.

Failed allocations are hard to force in a test. Tests should instead confirm that nothing changed: a handshake without a pin still validates against the default store, and with a pin it ignores the store and is decided by the fingerprint alone. A refused certificate is still reported after the handshake and is still shown to the user. If the project has an allocation-failure hook, I'd use it to check that a failed `SSL_new` or `BIO_new` throws the handshake error rather than crashing.